Copying a paper, or pasting a formula, fails when a formula has been measured wider than a metre. A Σ holding a pasted line at a 5 mm letter spacing is one example. The node archive refuses any stored layout measure past that bound and treats the whole stream as malformed, so the teacher's own content cannot be copied.

Reading should accept such content. The text should be kept, and the stale measure should be dropped so the node measures itself again. Values that belong to the node rather than to the last layout, such as a font height past a metre, must still be refused.

Today `CheckStreamedLayout` runs every field of a layout record through `CheckStreamedValues`, which throws a generic archive exception on the first value outside the bound. Those fields are the extent (`m_width`, `m_height`, `m_ascent`, `m_axis`), the spare ints, the font height and width, and the places and indices. The places and indices are checked against `kMaxStreamedPosition`. `CEditContainer::Serialize` uses the same check for every `EDIT_LINE` in every box, and adds line metrics and counts. The Σ glyph shift and the big-operator fields are checked the same way. So any width above a metre makes the stream unreadable, even though the width is only what the last layout happened to compute.

The root cause is that two kinds of values are treated alike. Some values are the node's own: its font, its spare ints, and sizes a user set. Beyond the bounds the layout arithmetic could overflow, so refusing them is right. Others are only measures left by the previous layout. A node comes out of the archive dirty and is measured again before it is laid out, so a stored measure is never used for drawing. A long formula at a wide letter spacing really can measure past a metre. Refusing it refuses something the editor itself produced.

Raising the bound is not an option, because the bound exists to keep later arithmetic from overflowing. Dropping the check on measures is also wrong, because the next layout could briefly see garbage. I will instead split the check. The spare ints and font dimensions still go through `CheckStreamedValues` and throw. The extent and places become a boolean test. When that test fails, the caller resets the layout to a neutral state: zero extents and rectangles, zero indices, page 1. To support this I need a non-throwing `StreamedValuesWithin`. `CheckStreamedValues` can be written on top of it. I also want a small `StreamedMeasure` that returns a single value if it is in range and 0 otherwise. The Σ shift and the big-operator stretched widths, glyph shift and inner width can then use it, since those are also set when measured.

Container lines need more care. If I forget one line, the others in its box would no longer describe a consistent split. So I track a single `linesWithin` flag across all boxes and clear the whole box vector at the end if any line failed. The container then reads without boxes and splits its lines again when measured. There is one subtlety. The layout check still throws on a bad font or spare value, so it has to run for every line. I must put `linesWithin` last in the conjunction, so that short-circuiting after an earlier failure does not skip the check on later lines. Each line is still stored with `SetLineAtGrow` before the boxes are dropped. That is harmless.

The header comment on the bounds and the comments on each caller should state the rule: a measure the last layout left is forgotten, not refused.

Tests should cover both halves of the rule. First, a sentence with a 250000-wide `m_width`, `m_rcLayout` and box line reads back with its child text intact. Its width and layout right edge come back as 0, it has no boxes, and it is dirty. Second, the same sentence with an `lfHeight` of -250000 still throws `CArchiveException`. The formula stream table should now accept a summation whose inner width is near the int range, while a fenced group's extra height and extreme font heights stay refused. Finally, a command-run replay should paste a line into a formula template, widen the letter spacing, and confirm that the paper keeps its rules.